When the program is stopped mid-write, for example by a signal or on quit while a huge image is being encoded, it either waits for the whole encode to finish or leaves stray temporary files beside the targets. These include the hidden write temporaries and ExifTool's "_exiftool_tmp" copy. Stopping should be prompt. Writes still running should give up cleanly with a clear reason, finished writes should still land, and no temporary files should be left behind.

Today write_file_replacing writes into a temporary named with the ".xo-" prefix and ".tmp" suffix and renames it into place. A writer that takes long, like FreeImage building the 24-bit copy JPEG needs from 32-bit colour and then encoding, runs to the end with nothing to interrupt it. If a signal kills the process, the temporary stays behind. So does the "_exiftool_tmp" copy that write_tags_into only unlinks after ExifTool returns without writing. I'll add a one-way stop, abandon_writes(), which takes effect a second later so nearly done writes can finish. After that, writes_abandoned() returns true. No new write starts, and long writers check the flag once per block and fail with "the program is stopping". A write that is already complete by then is still renamed. For the JPEG path, I'll replace FreeImage_ConvertTo24Bits with a band-wise copy that checks every 64 rows, because the library call can't be interrupted.

Cleanup at signal time can't take locks or allocate. remove_unfinished_files() will only unlink paths held in fixed buffers, and it waits at most a second, a millisecond at a time, for a file still being created. Helpers register their own temporaries with an RAII unfinished_file. Paths too long for the buffers simply aren't registered. Tests should check that a write started after the grace period fails with that reason, that a completed write still renames, and that registered temporaries disappear.